The installed-package consumer check prints only pass/fail and the library version string. When the library is built and installed for more than one Qt major version, the output gives no sign of which Qt the consumer actually ran against. It should, so a mismatched link is visible.

Right now the consumer program builds a copy object and checks getIndex and the width of probe 0. It also runs ZARN::stringBintoHex and confirms the installed version header meets ZARNUTILS_VERSION_CHECK(1, 0, 0). Then it prints "consumer ok" or "consumer FAILED" followed by ZARNUTILS_VERSION_STRING. If the project is probably tested against several Qt majors, two runs print the same thing. A consumer that picked up the library for the wrong Qt would look exactly like a correct one.

The smallest fix is to append qVersion() to that same output line. qVersion() reports the runtime Qt, not the compile-time QT_VERSION_STR, and the runtime value is what shows which Qt libraries were actually loaded. I keep the exit code and the ok logic unchanged, so pass/fail handling stays as it is. I also add a short comment saying why the Qt version is printed. Any CI step or test that matches this output exactly will probably need a look to make sure it tolerates the extra " Qt <version>" suffix.